The open and save dialogs for exporting and importing the schedule and configuration, and the firmware flasher, always start in the program's own folder. When that folder cannot be written to, for example on an installed system, saving there fails or confuses users. The dialogs should start in the program folder only when it is writable, and otherwise in the user's Documents folder.

Today `enterProgramDir()` normalises `programDir_` so it ends in '/' and passes it to `flasher_.setProgramDir`. The settings requests for export, config import and schedule import all use `programDir_` as the starting folder. Nothing checks whether that folder is writable. I am adding a free function `kv::dialogFolder(programDir)` and calling it once in `enterProgramDir()`. Its result goes into a new `dialogFolder_` member with an accessor, and the flasher and `settingsRequest` use it. I keep `programDir_` as it is because `QDir::setCurrent` and the log still want the real executable folder. Computing the folder once, rather than at each click, keeps the three menu handlers simple.

The function has to return a path that ends in a separator either way. It must not add a second '/' when the input already has one. In the fallback case it returns `QStandardPaths` DocumentsLocation plus '/'. The tests cover both trailing forms against a `QTemporaryDir` and use a nonexistent path for the Documents fallback. The export-command test now expects `window->dialogFolder()` instead of `programDir()`.